Photo and movie names carry today's date, and that date comes from a process-wide clock. The tests can only control it by swapping that global for the length of a scope, which couples fixtures to one another and hides where the date comes from. Each saving-location manager should use a clock it is handed, so the date it stamps on names can be set per instance.

Right now SavingLocationManage::getTodayString is static and reads varnolet::Clock::instance().localNow(). The test fixture makes the date 2024-03-05 by holding a ScopedClock that overrides the global for as long as the fixture lives. The UVC camera fixture does the same thing with its own FakeClock. I want the manager to take a shared_ptr to a const Clock in an explicit constructor, keep it in m_clock, and have getTodayString become a const member that reads from that clock. A null clock has no sensible meaning, so the constructor throws std::invalid_argument rather than failing later when a name gets built.

This fixture now passes m_clock straight to the manager and no longer needs ScopedClock. Member order matters here: m_clock is declared before manager, so it is initialised first. The date check calls manager.getTodayString() instead of the static form. Anything else that builds a SavingLocationManage, probably the app controller, needs a clock passed in, and the camera fixture's makeControl should receive m_clock. A controller-level test should change the fake clock between shots and check that each photo is named after the date at that moment.